When a live reload fails because the map reader rejects a map or tileset, the on-screen notice only says "Failed to load TMX map: <path>". That names the top-level map, not the file at fault, and it leaves out what is wrong. The reader already prints that detail to stderr. The notice should show the reader's own reason (file, position, problem) so authors can fix a broken save without digging through the console.

Today `Importer::LoadFromFile` calls `ReadTmxMap(resolved)`. When that returns null, it throws a plain `std::runtime_error` that carries only "Failed to load TMX/JSON map: <absolute path>". The reader's explanation goes to stderr and is lost to callers. Live reload catches `std::exception` and builds "Reload failed: <blamed>: <what>". For a malformed tileset, that blames the saved file but repeats the map path. I want the reader to return its reason through an out parameter. The importer should throw a `std::runtime_error` subclass that keeps the same `what()` text and also exposes the reason, so existing callers matching on the message keep working. Live reload can then catch that type first and show the reason alone, since the reader names the faulty file itself. Texture and other failures keep the blamed-file prefix. The reason holds absolute paths, so the current-directory shortening has to work on any text, not just one file name.

The importer test should check that the carried reason is exactly what the reader printed between its "TMX reader: " prefix and the closing newline. The reload cases should expect "malformed XML at byte" notices for both the map and the tileset.